The lookup picker is driven entirely through global shared state: callers write the table and field names into it, open the list, then read a result string back and have to remember to clear everything afterwards. A result left behind by one lookup can leak into another, and the weighing screen's run becomes hard to follow. Each caller should hand the picker what to look up and get back only what the user chose in that dialog, with nothing left over.

Today `runLookup` in the weighing screen fills `LookupTable`, `LookupCodeField`, `LookupNameField` and `LookupMnemonicField` on `Shared()`, calls `TranslateThreeColumns()` to swap the field names for captions in place, sets the SQL tail and params, clears `LookupResult`, runs a `LookupListForm`, then copies the result and clears it and the tail fields again. The plan order form and the query conditions form repeat the same dance. The query conditions form already carries a comment about a stale result slipping into a condition. The root cause is that the picker has no input or output of its own. I'll give `LookupListForm` a request value that holds table, fields, tail and params, plus a `chosen()` that is empty when nothing was picked. `TranslateThreeColumns` then takes the table and field pointers rather than touching shared state, and a `LookupList::captioned` helper wraps it. In `runLookup` I return `chosen().value_or(QString())`. That keeps the old empty string for a closed list, and the old code had also cleared the result before the run. Callers that test for `Accepted` keep that check.

While in `finishSave`, I'll drop the block that opens `adqreport` through `OpenCaptionedSelectWhere`, along with its read-to-end workaround for the lock. The row was only for printing. I still need to check that the print path opens its own query before I delete it. The tests should build the form from a request, not from shared state. They need to show that an empty mnemonic field searches nothing and that closing without a choice gives no value.